The loader header for the loudness module currently defines the module name, entry-symbol name and analyzer function-pointer type itself. Anything that must agree with the module on that contract has to depend on this loader header. The contract should live in one shared place that both the module and the loader use, so the two sides cannot drift apart.

Right now this header includes the full loudness analysis header and defines three things after the declaration of analyzeLoudnessFromModule: the AnalyzeLoudness function-pointer alias, kLoudnessModule ("qm5_loudness") and kLoudnessEntrySymbol ("qm_loudness_analyzer"). Those three make up the binary contract between the loader and the dynamically loaded module. The module side needs the same names to export its entry point, but pulling them from a loader header couples it to loader code. I am moving them into a small header, loudness/ModuleEntry.h. That header probably also brings in the AnalysisResult and ProgressCallback types the signature needs. This loader header includes it in place of LoudnessAnalysis.h, so the declaration here still compiles.

Anything that used to get LoudnessAnalysis.h indirectly through this header may stop compiling, so I need to check the includes. The module's export code should switch to the shared constants. A test should check that the loader resolves the entry symbol by name. If the module cannot be loaded, it should return an error result and not throw.